Composing a picture from many layers row by row has no way to draw just the parts of a row that a region covers. Callers must draw whole rectangles. They need to copy, key, blend or fill only given spans of a row, from a matching row of a source surface at an offset. This matters because it lets each run of a few hundred pixels come from a different picture, fast.

Today the Surface operations I have, copyFrom, keyedCopyFrom, blendFrom and fillRect, work on whole rectangles. A compositor that walks a region row by row has sorted, disjoint Region::Span ranges per row and would have to turn each span into a one-row rectangle. That pays the per-call setup again for every run. I want one entry point per row that takes the span range, a source row sy and a column offset dx. It should switch among plain, keyed, key-free and per-pixel-alpha modes so each matches its rectangle counterpart. A matching fillSpans should leave pixels as fillRect does. No stretching keeps the inner loops simple.

For the edge cases, an empty span range, an out-of-range y or sy, or a null surface should do nothing. Spans must be clipped to columns whose source column lies inside the source. If the source is the destination itself, I copy a snapshot first. When the destination is opaque, the alpha bits must be set on every written pixel. That includes plain copies from a source with alpha. For speed, plain copies use memcpy and then OR in the alpha bits, rather than a loop that sets the bits while copying. Tests should check that each mode matches its rectangle operation on one-row areas, that clipping holds at both edges with negative and positive dx, and that self-copy works.